The helper that opens a second SQLite connection to the engine's database file, used to break the database on purpose, is only available inside the event-pipeline fault tests. The lifetime-value recorder tests now need it too, to make a group commit fail. It should be usable from any engine test.

Right now `executeOnDatabaseFile` is a protected member of `EventPipelineFaultTest`. It asks the worker for the database path, opens its own connection with `sqlite3_open`, runs the SQL with `sqlite3_exec`, and asserts `SQLITE_OK`, printing the error message if not. The new lifetime-value test has to install a trigger on `user_attributes` that aborts inserts of `_ltv_USD`, and then drop it afterwards. That test fixture sits on the shared engine base too, so it cannot see a helper defined on a sibling fixture.

I'll move the helper as it is into `EngineTest`, next to `engine()` and `drain()`. I'll also move the `<sqlite3.h>` include to the header that defines `EngineTest` and remove it from this file. This file probably has no other direct sqlite3 calls, but I'll check before building. Copying the helper instead would leave two versions that could drift apart. The existing fault tests should still compile unchanged, because they inherit the helper from the base class. The new trigger test exercises the moved helper.